Two result-removal tests (removal going through the directory the result was created in, and removal leaving a file reached through a symlink alone) live in a Linux-only suite in another test file. They duplicate the shared ResultRemoval fixture. They should sit beside the other removal tests and run on every POSIX build, not only Linux. That keeps one fixture and one place to look.

Right now the ResultRemoval fixture's create_and_close only creates and closes the result, so the file it leaves is empty. A separate ResultRemovalOnLinux fixture in another file repeats the same SetUp and helper, but it writes a byte 0x01 before closing. One of its two tests depends on that byte. LeavesTheFileBehindALink checks that "mine", which starts as "old", reads as "\x01" after removal. That proves the result really wrote through the symlink and that removal deleted neither the link nor its target. If I move the tests over, the shared create_and_close has to put 0x01 too. The existing ResultRemoval tests should probably not care about the content, but I still need to look at them to be sure.

I am guarding the moved tests with #ifndef _WIN32, not a Linux check. The behaviour they pin down is POSIX-wide: removal goes through the directory walked to, and the symlink and its target are both left. fs::create_symlink is also unreliable on Windows without privileges. GoesThroughTheDirectoryWalkedTo should still assert that after chdir elsewhere, the original dir_/test.fzz is gone and elsewhere/test.fzz still reads "other". Once the tests are moved, the old fixture and its tests in the other file are deleted, so nothing is left duplicated.